Code all over the project reaches into the users document by hand to find the account list, the active account and the Orvane order-site entry. Each place repeats the section and child names, so the tool's settings dump can drift from how the vault and the login code read accounts. Account access should go through one shared place, and the dump's output should stay as it is.

Today RunSettings builds the per-account password lines by walking TQV::Section(users, "users").children("user"). It gets the order-site entry from TQV::Section(users, "Orvane"). The password vault's AfterLoad and BeforeSave do the same lookups in their own loops. The login handler, login menu and main actions also hand-roll the active index and counting. That scatters the "users"/"user"/"Orvane" layout across the codebase. A new CAccountStore wraps the users document with Accounts(), OrderSiteAccount(), Active(), At(), Count() and FindOrAdd(). I'm moving the callers onto it, this tool command among them.

Here the change is mechanical. I include core/CAccountStore.h and iterate CAccountStore(users).Accounts(). I pass CAccountStore(users).OrderSiteAccount() to CPasswordVault::PlaceOfOrderSite. The printed lines should not change: passwords/account/<login>, passwords/office/<login> only when pofp or the office store attribute exists, and passwords/Orvane. One thing still needs a check. TQV::Section may create a missing section, and I need to know whether the store's accessors do the same, because that affects what gets saved on Shutdown. A test should dump a document with several users, one with an office password, and an Orvane entry, and compare the output with what it gave before.